The admin tools (database copy, import, CSV export) still write their own SQL: they open transactions with raw statements, build paged SELECTs, count rows with `count(*)` and run INSERTs through `QSqlQuery`. Everywhere else, SQL stays in the data layer, and a source scan already rejects statement text in the other application folders. Admin is not covered, so engine-specific SQL can keep spreading there unnoticed. Admin code should carry no SQL text, and the scan should cover it too. Copy, import and export must behave exactly as before: same snapshot and transaction handling, same checks, same messages.

Today `Copy` keeps a forward-only `QSqlQuery` called `m_read`. For each table it builds a `SELECT` from the engine's row identity and the stored-value form of every non-integer column. It then pages on that identity: `WHERE identity > ?`, with `last` starting at `std::numeric_limits<qint64>::min()`. Column 0 of each row is the identity, so `takePage` reads the table's columns at `column + 1` and updates `last` from column 0. `run` issues `beginSnapshotSql` on the source and `beginWritingSql` on the target. `finish` then commits or rolls back the target, and `rollBack(m_source)` ends the snapshot. `countRows` runs `SELECT count(*)`, and `rowsInTable` exists only so the export command can reach it.

The problem is that these quoted statements (`SELECT`, `COMMIT`, `ROLLBACK`) live in admin sources. If I add "admin" to the folders the statement scan covers, it fails until they leave. The import tool has the same issue with its INSERT, so it has to move in the same step. Otherwise the extended scan cannot pass.

I don't want to push the whole copy into the data layer. Progress reporting, the UTF-8 text check and the row-count check against the target are admin concerns. Instead the data layer should give me three things: a transaction object with snapshot and writing kinds, a paged table reader, and a row counter. The copy logic stays here and only speaks through them. The reader has to hide the identity column. Columns are then read at their own index. `unstorable` takes the identity from the reader rather than from `last`, and its key becomes `value(0)`, not `value(1)`. That is the same first table column as before, just renumbered. `takePage` loses its `last` parameter and ends by asking the reader to finish the page, so any read error still surfaces.

The transaction ordering needs care. The class comment says statements must outlive both transactions, because a server frees a statement only outside a failed transaction. `m_read` is a member of `Copy`, so it outlives the two local transaction objects in `run`. The old code rolled back the source explicitly whenever the target failed to begin, and after the copy in every case. Now I rely on the snapshot transaction rolling back when it goes out of scope un-ended. I need to confirm that behaviour in the transaction helper. Locals also destroy in reverse order, so the writing transaction ends before the snapshot, which matches the old order. `writing.end` must mirror `finish`: commit on success, report the commit error and roll back if the commit fails, and pass a failure straight through after rolling back. An empty table should still yield an empty first page and break out cleanly.

Beyond this file, `rowsInTable` goes out of the header, and the export command calls the shared row counter instead, dropping its include of the copy header. `rowsInDatabase` and `checkCount` switch to the same counter. The import tool swaps its prepared INSERT for a row-insertion helper. Its callback has to keep stopping on the first failed insert while still counting written rows. Its transaction setup in `writeNewFile` should move to the same transaction helper.

The tests should pin these down:
- The scan must now pass with "admin" included.
- A copy must round-trip rows in identity order across page boundaries, including document tables with their smaller page size.
- Invalid UTF-8 text must still be reported with the right key, or with the identity when the key is null.
- A count mismatch must still fail.
- A failure partway through must leave the target empty and release the source snapshot.
- Export must keep reporting progress totals.